The rights overview under /admin/rights lists every person in a single table. With a large staff this page grows without limit, takes long to build and is hard to use when an administrator needs one person. The overview should let the administrator search people by name or account, with the search ignoring case for account lookups where relevant, and show the results one page at a time with next and previous links that keep the search. Bad page numbers or searches that are too long or not valid text should be rejected with a clear message, not passed to the database.

Today the overview gets its people from AllPeople. That function calls Personnel's GetPeople, and unless UBound(1) is 0, it turns each row into a PersonInfo. It reads everyone on every visit, and nothing narrows the set or splits it into pages. The component side is gaining GetPeoplePage, which takes a search text, an offset and a count, and CountPeople, which takes a search text. So the helper needs to be replaced by one that asks for one page and also gets the total.

I plan to replace AllPeople with FindPeople. It takes a search string, a page numbered from 1 and a per-page size. It returns a PeoplePage that holds the people and an int64_t total. The offset is (page - 1) * per_page. The header makes the caller responsible for that value fitting in an int32_t: the overview refuses page numbers above max / kPeoplePerPage before anything is read. A page past the last person comes back as the empty grid, where UBound(1) is 0. In that case I return an empty list, but the total from CountPeople is still filled in so the pager stays correct. I build Personnel once and use it for both calls.

The component raises an error on searches that are not valid UTF-8 or that are longer than kMaxPeopleSearchLength. The web layer should check this first with PeopleSearchFits, which uses the same IsValidUtf8/Utf8Length test, so the user gets a 400 with bad_search instead of a raised error. I also add FindAccount, which wraps GetPersonByAccount and follows the same undimensioned check as FindPerson. Its header states that it REQUIRES the same fit check.

Page links have to carry the search, so I need UrlEncoded. It keeps only unreserved ASCII letters, digits, '-', '_' and '.', and writes every other byte as uppercase %XX. That means spaces, '&', '=' and multibyte UTF-8 all survive the round trip. Tests should cover these cases:
- an empty search returns everyone, page by page;
- a page past the end returns an empty list with the correct total;
- searches containing '%', '_', '!' and '[' match literally;
- a search that is too long, or not valid UTF-8, gets a 400;
- UrlEncoded output for reserved characters and non-ASCII bytes.